A windowless label, image or shape is currently put on top of a picture box whenever its rectangle happens to fall wholly inside one declared before it in the same container. Geometry alone does not say what the design means. A caption drawn on the window can sit inside a picture's bounds and still belong beneath the windowed controls. The layering should follow what the design states: only a control the design says is drawn on the picture lies on it. Any other windowless control stays beneath the windowed ones, wherever it is placed.

Today the Control constructor handles a windowless control by walking the owner's controls. If any PictureBox in the same container holds the new control's area, as checked by the holds and areaOf helpers, it sets onPicture_. liesInFrontOf then puts that control in the windowed layer. The trouble is that containment is a guess. A label declared over a picture box but drawn on the window gets lifted onto the picture, and there is no way for a design to say otherwise.

I'd rather have the design state it explicitly than refine the geometric test. No bounds check can tell "drawn on the picture" from "drawn on the window, overlapping". So Design gets a drawnOnPicture flag, false by default, and the constructor copies it into drawnOnPicture_. The layer lambda in liesInFrontOf checks that flag instead of onPicture_. The containment scan and its two helpers go away. Ordering within a layer stays by slot. The header comment on liesInFrontOf needs rewording to match.

Existing designs that relied on the inference have to set the flag themselves. That means the Overlaid test form and the "Gefüllte Anzeigefelder" label on Frame1 in chatkv, which is transparent over Picture2's flash. Any other form that puts a count on a picture probably needs a look too.

In the Layers test, Count gets the flag. A new Beside label with the same rectangle is left on the window. The stacking order should then put Beside with Caption below Line1 and the windowed controls, while Count stays after Photo. The same rectangle landing in two different layers is exactly what proves the geometry no longer decides.